Today a role left uninstalled in the service registry quietly falls back to the Linux host backend. A test that forgets a fake therefore touches the real clock, files or serial ports without anyone noticing. Nothing should be in place by default. Each program installs the host's backends at its start and each test installs its fakes. Asking for a role with nothing installed should fail loudly and name that role. Message boxes and questions still go to standard error.

Right now services() holds whatever was installed, and a null field is filled lazily from platform_host when serialPorts(), clock() and the other accessors are called. So program code depends silently on the host link, and a test that installs only a clock still reaches real devices. ProgramSerialPorts::start even handles a null serial field by reaching for hostSerialPorts() itself. I want an empty role to be a fault of the program's start. The accessor should print the role's name on standard error and abort. Message boxes and questions are the only exception and keep their standard-error default, so no box is lost.

For this to work, runProgram has to call installHostServices() just after ProgramSignals, and each tool's main has to do the same. ProgramSerialPorts can then simply take &serialPorts(). Tests that used to rely on the fallback need to overlay their fakes on the host set. That is why installHostServices should take the roles that replace the host's, and the installer dialog tests move to it. A test should check that an uninstalled role aborts and names that role, and that the box default still writes to standard error.